When a host process that has a USB interface claimed on the bench is killed, its claim sometimes stays behind. The next client then finds the interface busy, and leak checks report a claim that no open file holds. It happens when the process dies while the bench is holding one of its requests, such as a pending reap, a deferred claim, or a request being answered. The kernel ends a file's claims and URBs however the file is closed, and the bench should do the same, so that a killed client always leaves the device free.

Today UsbPort learns of closed files lazily. At the top of every handle_ioctl it calls forget_closed_files. That method erases every claim whose client reports false from umockdev_ioctl_client_get_connected, and drops pending and completed URBs of such clients, running any departure they carried. The claim checks (claims_of_open_files, leaks, claimed_by_another_file) ask umockdev_ioctl_client_get_connected directly. This only works if umockdev notices the close. The other side of this work, in the port code, finds that umockdev 0.17.16 closes a connection only while reading a client's next request. If the client dies while the bench holds one of its requests, the reply goes into a dead socket and the write fails. umockdev then stops reading and leaves the connection open, so the client looks connected forever and its claim lingers.

Port::attach is getting a watch of its own on each client socket. It will emit the handler's client-vanished signal, which umockdev declares but never emits, and there will be a client_connected helper that also counts the bench's own view of the socket. So I switch this port to that signal. Every connectivity check becomes client_connected. forget_closed_files becomes forget(client), which erases only that client's claims and URBs. I keep the departure handling: a device that was going to restart once the host reaped its answer restarts now, because nobody will reap it. Polling on each ioctl is not enough, because a killed client may be the last one and no further ioctl may come. The notice has to arrive as an event, so the call at the top of handle_ioctl goes away.

The signal handler can outlive the port, because a client can hold the handler past the port's destruction. The existing Claimable struct already solves this for deferred claims: a shared mutex plus a port pointer that the destructor nulls. I rename it Reachable, since it now serves both uses. I connect client-vanished with g_signal_connect_data and a heap copy of the shared_ptr, freed by the closure's destroy notify. The handler takes the lock and calls forget only while the port is still there. One strong reference per signal connection keeps this simple.

Two edge cases follow from clients dying in the middle of a request. First, a deferred claim in claim_later may run after its client has vanished. Claiming for it would create a claim that nothing will ever end again, because client-vanished has already fired. So the idle source first checks client_connected and just drops the claim. Second, in submit, reading the URB buffer via umockdev_ioctl_data_resolve can fail when the client has died since it asked. The old code ignored the error and went on with a null buffer. Now it completes the submit with EFAULT and returns.

The header comments need to follow: the description of leaks(), forget's comment, and the Reachable struct's comment, which should explain both kinds of work it guards. The comment in claim_later should say it is the bench that learns of closes, not umockdev.

A test should kill a host process repeatedly while it is mid-transfer, for example a run of dumps each killed once its upload is under way, because the window is only hit on some kills. After each kill the test checks that the next client finds the device free and that status works at the end. A run with a different signal would show that the way the process dies does not matter.